The completion chime on POSIX runs on its own thread with a time limit, so that a hung sound system cannot hold up the run. The current way of waiting for that thread is hand-built: a heap-allocated struct with a mutex, a condition variable and a flag. It is more machinery than the job needs and easy to get wrong. The behaviour should stay exactly as it is, with the waiting expressed more simply and robustly.

Today playCompletionChime makes a shared ChimePlaying (mutex, endedSignal, ended) and starts a thread that calls playChimeSound, then sets ended under the lock and notifies. The caller waits on the condition variable for kChimeTimeLimit with a predicate. If the thread finishes in time, it unlocks and joins. If the thread cannot be created, it returns without a chime. The shared_ptr exists only because the thread may outlive the wait, and the lock, notify and predicate logic is boilerplate that a future already provides. I will wrap playChimeSound in a std::packaged_task<void()>, take its future, move the task into the thread, and use future::wait_for against kChimeTimeLimit, checking for future_status::ready. The task's shared state is reference-counted between the future and the moved task, so it survives if the thread keeps running past the wait.

The edge cases stay the same. If thread creation throws system_error, we still return with no chime; the unstarted task then drops harmlessly. The timeout branch, which is not touched here, still has to deal with the std::thread left unjoined. Presumably it detaches, which should be confirmed. An exception thrown by playChimeSound would now be stored in the future rather than escaping the thread, and is never rethrown because get() is not called. That is arguably better. The includes change: condition_variable and mutex go, future and utility come in. A test should show that a fast chime returns after a join, and that a chime that hangs returns after roughly the time limit.